The filter LFO that a slot's voices share is stepped by the engine once a sample for every slot with an active LFO. The shared LFO should instead run only while its slot sounds and catch up on demand, keeping its phase and output the same.

Today VoiceLayer::render and updateControls take the slot's shared LFO as a const dsp::Lfo&. They only read bipolarOutput() from it, because the engine owns the stepping through catchUpLfo and layerLfoTicks. setFilterLfoRate writes the rate straight into whichever Lfo it is handed. The engine is moving to a SharedLfo per slot, bound to lfoTick, which starts and stops as its slot sounds and catches up lazily. A layer that reads it then has to go through sharedLfo.current(), which probably advances it first, so the parameter has to become a mutable SharedLfo&.

I am turning the rate setter into filterLfoRate, which returns a dsp::LfoRate. The per-voice lfo_ then calls setRate(filterLfoRate(c)), and the engine can feed the same value to a shared LFO without handing out its inner Lfo. UserVoice's matching static changes the same way. The header needs to include shared_lfo.h.

A test should check three things:
- A layer's lfoValue matches the old per-sample stepping across a slot falling silent and restarting.
- The layer's per-voice mode is unaffected.
- The shared LFO's rate follows speed modulation.